Near-vertical constructions go badly wrong. When the principal point sits a tiny distance beside the vertical through the vertical vanishing point, the vertical measuring point can land tens of pixels off. Differences that are only rounding should count as zero, so results stay true to the facade.

Today zeroUpToRounding counts a difference as zero only when it is within kRelativeRounding = 1e-10 of the numbers it comes from. That bound assumes full double precision. But every construction starts from single-precision mouse positions, roughly 6e-8 relative, and after a dozen operations much larger differences are still just noise. A principal point about 2e-5 pixels beside the vertical through Vv gets through, so slopeFrom divides by it. The slope comes out around 1e8, the line-circle roots lose all their digits, and the vertical measuring point ends up 57 pixels off.

I am raising the constant to 1e-5 rather than special-casing slopeFrom. That way every caller of zeroUpToRounding gets the same sense of what rounding means. The tests need to follow. zeroUpToRounding(1e6, 1e6+1) should hold, and (1, 1+1e-4) should not. slopeFrom should refuse x = 399.99997952 against 400 but accept 400.01. Also worth pinning: the pitched-and-yawed ground-truth shot, where Vv stands right above the principal point, must still give even, square divisions.